The test helper that makes storing an entry fail as if the disk were full still reaches SQLite through Qt's SQL driver and its named connection. The program's connection now uses SQLite's own interface, so the helper must reach that connection instead, or the full-disk tests break.

Today ApunteQueFalla looks up the Qt connection named "Conexion" with QSqlDatabase::database and takes the raw sqlite3 pointer out of the driver's handle variant. It then registers disco_lleno, a function that always returns SQLITE_FULL. The connection class now holds its own sqlite3 handle and no longer goes through QtSql, so that named Qt connection probably is not opened anymore. The function has to be registered on the handle the program's statements actually run on. Otherwise the failing entry never fails. I will ask Conexion() for its handle rather than keep a separate Qt connection alive just for tests. That also lets me drop the QSqlDatabase and QSqlDriver includes.

The rest of the helper stays as it is, including the quoting of the account name. The full-disk entry tests should still show the Spanish disk text. They should also check that the dialog comes back with everything typed, and that the same dialog stores the entry once the function stops failing.